Every control block, each voice and each channel strip recomputes all of its units' coefficients (oscillators, envelopes, filters, LFOs, distortion, delay, compressor, bass boost), even when their parameters have not moved since the last block. That costs a lot of control-rate time for nothing. I want the per-block updates to redo only the units whose inputs actually changed. The rendered audio must stay bit-identical to recomputing everything, on every render path and sample rate. A compressor mode change must still take effect at once, even on a channel that is currently silent.

Right now `voiceUpdateParams` builds the modulated parameter array for a voice and hands it to `voiceSetParams`. That function writes the voice's own fields (transpose and note pitch, routing, phase reset, constant-power pan gains, filter balance weights) and then calls `set` on every unit from its parameter block. `channelUpdateParams` does the same for a strip through `channelSetParams`. Most blocks change only a handful of values, if any, so nearly all of those `set` calls reproduce coefficients that are already in place.

I could track dirtiness where parameters are written, but the arrays are assembled per block from patch values plus modulation routings whose sources move continuously. The dependable signal is the final array itself. So I'll keep, per voice and per channel, a copy of the array the units were last set from, and compare each unit's block by its bits, not by float equality. A bit comparison treats -0 and NaN exactly as a rerun would see them, and an unchanged block then guarantees that the skipped set would have written the same values. A unit's coefficients also depend on things outside its block. Oscillators depend on the note pitch, so that goes into the voice cache. Everything depends on the rate constants, so `RateConstants` gets a `generation` counter that the caches key on. Whatever recomputes the rates has to bump it, and I still need to check that path. The caches live inside `SynthEngine` (`voiceCache`, `channelCache`), so that a copy of the engine carries caches matching its units. A zero fill means invalid, and a note start must clear the voice's cache as well. I need to make sure the note-start path in the engine does that.

The voice's own fields are cheap, and note pitch is written there, so I'll move them into a helper that runs every time. For the channel, if the whole array matches, I return at once. Otherwise I recompute the gains and effect order and then set only the unit blocks that differ. This relies on the units sharing no state, so skipping one can't disturb another.

The subtle case is the compressor. Its mode change resets its detector and smoothed gain, and that reset happens in its `set`. A silent channel renders nothing, but the reset must not wait for the channel's next note. Because the cached path still sees the changed block on the next update, the reset still happens promptly, provided the channel update keeps running for channels without voices. Changing the mode back must reset again.

Tests should pin the contract from several sides. End to end: random scenarios over a dozen seeds and four sample rates, on every available render path, comparing normal rendering against rendering one frame at a time with both caches zero-filled before each frame. The two must match byte for byte. At the unit level: drive a plain voice and a cached voice with random parameter blocks that change a few values at a time, with occasional note starts that invalidate the cache, and `memcmp` the whole records after every step. The same goes for a channel strip, where the compressor mode word is churned often and the strip is static because its rings are large. Finally, a patch whose modulation wheel moves the compressor mode. After a note ends, the detector holds a level and stays frozen while the channel is silent. Then the wheel switches the mode, which must zero the peak and set the smoothed gain to 1, and switching it back must change the mode word again and leave `lastMode` equal to it.

I also need to add the cache types and declarations to the headers next to the existing set functions.